Two things make the stream engine awkward for a control channel. First, Configure refuses a whole settings change just because the requested packet size is outside what a datagram can carry, when a camera would be expected to keep the size in range and carry on. Second, a resend request is served on the caller's thread and paced to the bandwidth, so a large request stalls whatever issued it, such as the control channel. Wanted: packet sizes held to the legal range without rejection, and resends that return quickly and are sent shortly afterwards.

Today SettingsValid checks sensor, format, region and also that packet_size lies between kMinPacketSize and kMaxPacketSize. So Configure returns false, leaving the settings unchanged, for a packet size of, say, 100. The header promises exactly that. Resend runs ResendPackets directly, paced like the stream. That means a request spanning many packets blocks the caller until the last one leaves. I'll drop the packet-size clauses from SettingsValid and hold the value to 576 … 65535 wherever the settings are applied, probably where the block plan is built. Configure then only fails for a channel, sensor, region or format the camera cannot deliver. Rejecting the write is what the code currently suggests, but a host writing SCPS would get an error where holding the value in range lets the stream continue.

For resends, I'll start a worker thread in the Impl constructor and stop and join it in the destructor. Resend then queues a request and wakes the worker. The queue needs a bound so a flood of requests cannot grow memory without limit. When it is full, the request is counted in resend_unavailable, like an unknown block. If the thread cannot be created, I'll log that and fall back to serving on the caller's thread, so resends still work. The doc comments on Configure, Resend and the packet_size field must say all this. While in the header I'll also document the default Settings and that Calibration is all zeros for a sensor the camera lacks.

Tests change because resent packets now arrive after Resend returns. Checks that expect nothing should wait only a short window rather than the long first wait. Receives should allow a long first wait, since a block after a change of view waits for rendering, which is slow under sanitizers. A test should also probably pin that an out-of-range packet size configures successfully and stays within range.